The server end of the proxy channel has almost no tests on its switch handshake and send paths; only the client side is covered. The server should ignore switch messages that arrive in the wrong state, reject the ack types that only a server sends, drop data for unknown sessions, and report a failed send as false. None of this is locked down today, so a regression could quietly corrupt switch state or hide lost keep-alives. I want tests for these cases. They should also check that a session asked for a very large MTU is capped to what fits in one datagram.

Today the tests drive CProxyChannelClient end to end, but CProxyChannelServer is never built alone. Its onTouPacket dispatch, its switch state checks and its send helpers run only on the happy path. I want a standalone server fixture. It is a CProxyChannelServer on the server half of a Path, with a fresh CProxyServerConfig and an empty SwitchHandler. A LogCapture lets me assert on the exact diagnostics the server emits. I also need a small helper that copies a byte vector into a CPacket, so each message can be written with the TouMessage writers and fed straight in.

The first test walks the wrong-state cases. A touTypeResume arriving in switchStateResumeAckSent should log "state[14] is not correct." and leave the state where it was. A touTypeResumeSuccess in switchStateInit should log that it came in error state[0], and the state should stay at init. touTypePauseAck and touTypeResumeAck are types the server sends, not types it receives. Each should be logged once as an invalid tou message, with its type number. setSwitchChannelId in the init state logs an error, but it probably keeps the id for a later switch. So switchChannel then tries channel 4242, logs the attempt and returns false because no such PTCP channel exists. The channel state ends at proxyChannelDisconnect. Last, a touTypeData for session 99, which the map does not hold, must come back with consumed still true, so it is dropped and not passed on. longTimeTaskDeal should then return false. I also check getMediaType, so the fixture's identity is pinned.

The second test covers sends. The server is listening but never connected, so the PTCP channel refuses every send. sendKeepAlive and sendPauseAck must both return false. Each should log the -1 return and the sendData failure, giving exactly two of each. Exact counts matter here, because a double log or a swallowed error would both show up.

In the session tests I add a case that asks for an MTU of 1 << 20 and expects CProxySession::kMaxMtu back. A data message and its header must fit one UDP datagram. Passing that constant to EXPECT_EQ binds it by reference, which odr-uses it. An in-class static const integral has no out-of-line definition, so this would likely fail at link time. I would rather not add definitions in source files. Making the constants static constexpr makes them implicitly inline, probably under the standard the project builds with. For consistency I make the same change to every such constant: those in CProxySession, TouMessage, CProxyChannel, CProxyChannelClient and CMsgFilter. Their values do not change.

Beyond exact log strings and counts, the tests should pin down three things. The switch state is unchanged after each rejected message, the consumed flag holds for unknown sessions, and failed sends return false rather than true. These are the behaviours a future refactor of onTouPacket or the send helpers is most likely to break silently.